The device file wrapper has its own private logic for writing to a non-blocking descriptor: it retries on interruption, waits when the descriptor is busy, and gives up after a stall limit. It also has its own poll-based wait. Other code that writes to or waits on raw descriptors needs the same behavior, and copying it would let the copies drift apart in how they treat timeouts, hangups and partial writes. The wait and the bounded write should live in one shared place. Device files must behave exactly as they do now, including the errors they report and the byte counts they return.

Today PosixDeviceFile::Write loops over ::write. It adds partial progress to a running count, retries on EINTR, and records any errno other than EAGAIN in last_error_ before stopping. On EAGAIN, or on a zero-length write, it waits for POLLOUT through the file-local WaitFor, bounded by kWriteStallLimitMs. If that wait times out it records ETIMEDOUT. If the wait fails it records errno. WaitFor recomputes the time left from clock.TickCount() on each pass, retries poll on EINTR, and turns a wakeup that lacks the requested events (a hangup, say) into -1 with errno set to EIO. Read uses the same helper for POLLIN. WaitFor cannot be reached from outside the anonymous namespace, nor the write loop from outside PosixDeviceFile::Write, and that is the only reason for moving them.

I'll move both pieces into a shared fd_io header and source file. The wait becomes WaitForFd, and the write loop becomes WriteFd, which returns the bytes written and an error code. Write then only copies a nonzero error into last_error_ and returns the count. That keeps the old rule that last_error_ is touched only on failure. I prefer a free function that takes the descriptor and clock to a base class, because the future callers probably aren't device files. WriteFd takes one more argument, which this caller passes as 0. I still need to confirm that 0 gives exactly the old loop's behavior. Read keeps its own loop and only switches to the renamed wait, so its handling of elapsed time against kReadTimeoutMs does not change. The new source file has to be added to the build, and the poll and errno includes in this file may no longer be needed.

The tests should pin down the shared helpers directly. A full write should return the whole length with no error. A write that stalls past the limit should return the bytes it did write and report ETIMEDOUT. A peer hangup during the wait should report EIO. A hard write error should pass its errno through. Interruptions by signals should not cut a write short. The existing device file tests should still pass unchanged.